The configuration editor window still talks to the raw line object directly. Around every file dialog, factory reset, save and print it stops and restarts the line's poll timer itself. It reads the central's number and the clock from the line's status block. The application now drives the line through a single engine that owns polling and the line state, so the editor should depend on that engine only. Loading, saving and printing should behave as before, without the editor touching the poll timer. This matters because two owners of one timer would interfere.

Today FKonfiguracja holds a Lacze reference and uses it in three ways. UstawieniaFabryczne, UstawieniaInne, ZapisUstawien_Click and ComWydruk_Click each stop lacze_.CzasPytania() on entry and start it again on exit. In the print path the restart sits inside the wznow lambda, next to restoring the two buttons. ZapisAktualnychUstawien builds the default file name from lacze_.S.NrCentrali. ComWydruk_Click takes the title number from lacze_.S.NumerCentraliTekst and the time from lacze_.zegar().

The application start-up no longer fills in the line's S block. It hands the port and the first poll to a Silnik through ustawPort, zlec, ustawPytanie and ustawWznawianie. The poll cadence now belongs to the engine. If the editor kept stopping and starting the old timer, it would either poke a timer nobody else drives any more or fight the engine's own schedule. The right move is to drop the stop/start pairs entirely, not to translate them into calls on the engine. The engine probably runs its conversations one at a time, so a poll cannot land in the middle of the editor's file work. That is the reason the pauses existed. I still want to confirm that the engine has no hook the editor would be expected to call here. KwrNazwy gets the same treatment in ZapiszNazwy, so both windows stay consistent.

For the data, the report header takes silnik_.stan().numerCentrali, which is already text, in place of NumerCentraliTekst. The clock comes from silnik_.zegar().czasLokalny(), so NaglowekNa keeps the same inputs. The save dialog's suggested name is the awkward one. Start-up used to set NrCentrali to 0 right after creating the windows, before the port was opened, and I have not confirmed that anything changed it later. So I keep the suggestion as "diz-256_" followed by 0, the form the line's number gave at start-up. This leaves the suggested file name the same as it was at start-up. Whether a later identification should feed a real number into it deserves a separate look.

The constructor and the header swap Lacze for Silnik, both in the parameter and in the member. The include changes to link/Silnik.h, and the forward declaration in the header follows. Every place that constructs FKonfiguracja must now pass the engine. That is probably only the application's window setup, but I need to check it along with any test fixtures that build the window.

Edge cases follow from the old code's shape. In ComWydruk_Click the wznow lambda now only restores the enabled states of ComWydruk and ComUstFabryczne. It must still run on every exit path, including a cancelled dialog, so the buttons come back. UstawieniaFabryczne must still leave the model untouched when KonFabr.txt is missing or damaged, and show its message. It simply no longer brackets that with timer calls. A cancelled dialog in UstawieniaInne or in saving now returns with nothing left to undo.

For tests, the line-fault suite's description already drops the claim that the poll timer comes back. The assertions should match: after a load, save, factory reset or print, cancelled or not, the buttons are back and the engine still polls. The report file's name and header should carry the engine's numerCentrali text. The save dialog's suggested name should stay "diz-256_0". A test should also pin that a poll arriving while a file dialog is open does not disturb the editor's model.